A chart that spans the 180° meridian cannot get a usable coverage box in the coverage dialog. If a user types the west edge as E179°00.000 and the east edge as W179°00.000, the way the earth names them, the dialog treats the east edge as lying west of the west edge and rejects the box. The box should be accepted and stored with its east edge past 180. The dialog should then show that edge again in W/E form, so that date-line charts can be clipped the same as any other chart.

Right now ApplyCoverageDialog wraps both parsed longitudes onto the earth, so W179° becomes -179. It then requires East > West. A box across the date line therefore fails with the "east edge east of its west edge" message. On the display side, CoverageDialogTextsOf formats box.West and box.East straight through DegreesToGeoCoord. A stored east edge of 181, or a grid corner of 181.5, would then produce a longitude off the earth rather than W178°30.000. My fix is to keep the wrapped west edge and move the east edge to the first value east of it using LongitudeEastOf, so a box across 180° is stored as West 179, East 181. I also format both edges through ShownLongitude. I rule out the alternative of allowing East < West, because LatLonBox::Contains and the clipping code assume East > West. The other changes keep that rule and shift the box with Near instead.

For the test, I lay out a grid from 178.5 to 181.5, which is a real date-line case. It should pin down three things: the derived east text reads W178°30.000, applying E179/W179 stores exactly {46°50′, 46°10′, 179, 181}, and reopening the dialog shows W179°00.000 again.